The GL renderer draws every frame at the back buffer's fixed size, and present() scales that picture up to the window. In a large or full-screen window this looks soft, and polygon edges are jagged because there is no antialiasing. Players and the headless runner need three things: the picture drawn at the window's real pixel size (the 4:3 part when letterboxed) with the 2D sprites still placed in the 640 x 480 layout, optional multisampling, and a vsync switch that prefers adaptive sync. The renderer's name should also be reported so the runner can tell when it is on software GL.

Today the back buffer is made once, at width_ by height_, using single-sample renderbuffers. When the window's drawable differs in size, present() blits from framebuffer_ to framebuffer 0 inside presentRect. It letterboxes using the back buffer's own proportions. drawSpriteQuad turns pixel positions into clip space by dividing by width_ and height_. That division is the hidden coupling: once the back buffer can change size, every sprite would move and stretch. I will divide by a fixed 640 x 480 layout (kLayoutWidth, kLayoutHeight) instead, so the 2D parts keep their places whatever size the buffer has.

For native resolution, the back buffer should follow SDL_GL_GetDrawableSize. I check in two places. One is at the end of present(), before the viewport is reset. The other is in clear() when no scene is open, because a repaint after a resize or a switch to full screen can come before any present has happened. nativeSize uses presentRect to keep only the 4:3 part when letterboxed. presentRect must therefore take its proportions from the layout in native mode; otherwise it would feed back on the buffer's own size. If the window surface is currently the back buffer, I leave it before resizing. A resize deletes the buffer, remakes it, and clears colour, depth and stencil. If the new size fails, it falls back to the old size. Sizes of zero or above 16384 are refused.

Multisampling needs a second, single-sampled framebuffer to resolve into. Both present() and readBackBuffer must read through that resolve, so I keep the resolve in one helper, bindPictureForReading, and don't duplicate the blit. The buffer teardown is currently written out in two places, the destructor and the failure path of makeBackBuffer. With two more objects it belongs in a single deleteBackBuffer, which unbinds first. If makeBackBuffer cannot build the multisampled buffer, it prints the sample count, drains errors, sets samples_ to zero and retries without multisampling. A picture without antialiasing is better than no picture. Success now also requires that glGetError reports no error, because multisampled storage can fail without making the framebuffer incomplete.

The window surface has one sample per pixel, so turning multisampling on while drawing into the window has to leave it. leaveWindowSurface blits colour into the new buffer, but GL cannot blit into a multisampled target. In that case I clear it to black and always restart depth and stencil. setMultisampling clamps the request to GL_MAX_SAMPLES and treats anything at or below one as zero. It does nothing if the value is unchanged, and it flushes pending draws before rebuilding.

rendererName and setVsync are small. For vsync I try swap interval -1 first, which is adaptive, and fall back to 1. setVsync returns false when neither works. The header documents these, along with native_, samples_ and the new member objects. The headless runner uses rendererName to spot software renderers and turns on letterbox, native resolution and MSAA only in smooth mode. It warns when it gets fewer samples than it asked for.

Tests should pin down several things. Sprites at layout coordinates must land on the same relative screen place at two back-buffer sizes. After a drawable resize, present() must leave width_ and height_ equal to nativeSize. A multisampled readBackBuffer must return a resolved picture, not an error. setMultisampling must clamp to the driver's maximum and map 1 to 0. A forced failure of the multisampled buffer must leave a working single-sampled buffer.